The test that compares our loudness and true-peak figures against ffmpeg's ebur128 filter only ever feeds in the synthetic test take. That take is smooth, so a true peak that falls between samples never comes up. Bright material, like the demo's strummed strings with their pickup noise, is where a true-peak reading can come out low. The test should also cover takes like that, at more than one sample rate and with different settings. On machines meant to have ffmpeg, its absence should fail the test instead of quietly skipping it.

Today LoudnessAndTruePeakAgreeWithFfmpeg loops over three synthetic takes. Each is built by synthetic::take and scaled into a quiet passage and a loud one so the loudness range has something to measure. Each is written as a three-channel WAV, rendered with some settings, and its integrated loudness, range and true peak are compared with ffmpeg's. Those takes are not bright, so samples rarely hide a peak between them. The true-peak comparison therefore never really exercises interpolation. The loudness meter is moving its true peak to a libsoxr oversampler at 192 kHz because libebur128's short filter reads bright takes low. I want this test to hold that work to account.

The demo generator already produces exactly the material I need. Its pickup channel is bright and dry, and the strings now also reach the microphones half a metre later through an in-air delay line. So I'll add a demo flag to the table rows. Where it is set, I'll write the take through vstrender::writeDemoTake into path("take.wav") with the row's rate and length, and assert on its error string. The existing rows keep the synthetic path, with the loud/quiet scaling unchanged. I'll add two demo rows, 48 kHz for 8 seconds with DI level 0, and 44.1 kHz for 12 seconds with DI at +6 and stereo width 50. That gives a rate below 48 kHz, where oversampling matters most, plus a boosted DI that pushes the bright pickup into the mix. The demo rows pass 0 as delay, which is ignored. Reusing the demo generator is better than giving the synthetic take a noisy channel, because it tests the take users actually hear. It does mean the test now includes the demo header, and this test target will probably have to link whatever builds demo.h.

The skip on a missing ffmpeg is a weak point. On a CI box where ffmpeg failed to install, the whole comparison silently disappears. I'll keep the skip for developers. When REQUIRE_FFMPEG is set in the environment, a missing ffmpeg becomes a FAIL instead.

What the test must pin down is unchanged. Our integrated loudness, range and true peak should match ffmpeg's metadata to within the existing tolerances, now on the bright demo takes as well.